When the host does not provide the "PF ANSI Suite" (version 1), or hands over no basic suite pointer at all, the About and Completely General text commands should fail cleanly with PF_Err_BAD_CALLBACK_PARAM (516). They must leave out_data's return_msg untouched rather than writing into it or crashing.

The About handler and the text-echo path for PF_Cmd_COMPLETELY_GENERAL format into return_msg through the ANSI suite acquired from pica_basicP. The existing About test only covers the happy path, where the suite is present and acquired and released once. The missing-suite case needs pinning down. The entry point probably has to check both that in_data.pica_basicP is non-null and that AcquireSuite for "PF ANSI Suite" version 1 succeeds. On failure it should return PF_Err_BAD_CALLBACK_PARAM before touching return_msg, and it should not fall back to a plain strcpy, since that would hide a host that is misbehaving. That code still needs a look to confirm where the acquisition happens.

The test removes the suite from the mock host and pre-fills return_msg with a sentinel. It checks that both ABOUT and COMPLETELY_GENERAL with the text "echo" return 516. It then nulls pica_basicP and checks that ABOUT still returns 516 without dereferencing it. Finally it asserts the sentinel survives, which shows no partial write happened on any of these paths.